The help output currently starts with "Usage:" followed by whatever path the program was launched from, such as a full build path or a relative path. The usage line should name the command, "tessaline", so the help text stays the same however the program is started.

Right now CommandLineHelp fills a QCommandLineParser through Describe and returns helpText() unchanged. QCommandLineParser builds the "Usage: " line from the application's first argument, which is the path the program was started from. So launching it by a full path, or from a test harness, puts that path into the first line of the help. I'd prefer not to touch Describe or the parser configuration. Qt probably offers no way to override that program-name token, and changing the application name would not affect it. My plan is to post-process the text: take QCoreApplication::arguments().value(0), and if the help starts with "Usage: " followed by exactly that string, replace that span with "tessaline".

The startsWith guard covers the edge cases. If the parser formatted the name differently, the text is left as it is rather than mangled. That requires a QCoreApplication include. A test should run the built program and check that its help output begins with "Usage: tessaline [options] FILE|FOLDER...".